The conversion window has no way to take back its last run. Today only the command-line undo command can, and that command has its own private steps. It undoes the run under the folder lock, records the undo in the import log, treats a failure to write that log as a warning only, and writes its own "Undid run N…" wording. The window should offer an undo after a run that changed the target. It should behave exactly like the command: same outcome, same log entry, and the same wording apart from how the run is named.

Right now the undo command's Run calls UndoLastRun with a callback. While the folder is still locked, that callback opens a TImportLogWriter on PathFromText(folder_) and calls WriteUndone with the run number. It catches Exception and keeps the message in logFailure. After PrintUndone, a non-empty logFailure goes to stderr as "The run was undone, but the import log does not say so: …". PrintUndone builds its text in place, with two sentences: one for a run that created the database (its files are deleted, with the pattern count) and one for a run that removed patterns, using "pattern" or "patterns" depending on the count.

The window needs all of this, so copying it there would leave two log-writing paths and two sets of wording that could drift apart. I'm moving the whole sequence into convert/UndoConversion.h as UndoLastConversion(folder), which returns the TUndoResult plus a ready-to-print LogWarning. The text moves into UndoneText(result, name, pronoun). The command passes "run N" and "that run", and the window's UndoneLine passes "the conversion" and "it" and then groups the thousands. The command then drops its includes for Exceptions, Platform, ImportLog and UndoPoint. The window also needs to know before the run whether the target already held a database, because an undo of a run that created it deletes the files. It should offer undo only after a run that finished or was stopped on request and that added patterns, or that created the database and finished.

Tests should check that the command's output keeps its current meaning through the shared text, including the singular and plural forms and the case where the database was removed. On the window side, a finished run into a new folder, one into an existing folder, a cancelled run, a failed run, and a database file that changed after the run should each end in the expected line.